Calls ignore what the user picked in the audio/video tuning wizard. They always start on the default microphone, speaker and camera at full volume, and the call window's volume sliders don't reflect the tuned levels. Calls should use the chosen devices and volumes, and the sliders should show them.

CallControl already has setMicrophoneVolume and setSpeakerVolume, but those only reach the running call's devices. The comment says so. Devices are fixed when CallControl is constructed: Conversations passes in AudioDevices::desktop({}, {}), the defaults. setCameraId exists, but nothing in the call flow feeds it the user's choice. So CallControl needs three things. It must keep the volumes for calls that haven't started yet. It must let the caller replace the AudioDevices for the next call. It must report the volumes back, so the window can set its sliders. I store the volumes as floats, so the getters convert back to the 0..65535 range with rounding. That way a saved 12000 reads back as exactly 12000.

Conversations then applies the saved TuningChoice before starting or accepting a call. It skips this when the devices were passed in, as tests do. The window refreshes its sliders with signals blocked, so the refresh doesn't send the values straight back. A test should save volumes of 30000 and 12000 and start an audio call. It should then check that speakerVolume() returns 12000 and that both sliders show the saved values.